Databases with millions of relations take too much memory, because every relation carries its own list of attribute names and its own heap allocation. Relations should shrink to a fixed-size record whatever their width, while the echo of a database stays byte-for-byte identical.

Today `echoDatabase` walks `relations` as pointers. For each relation it writes the name and "(", then goes through the vector from `attributes()`, writing each name followed by ", ", or by ")\n" after the last one. Relation storage is being made compact: relations are held by value, and the names are kept as one text joined by "," together with a count. So `attributes()` now returns an `AttributeNames` value instead of a vector, and the loop here has to change with it. I could step through the names with its iterator, but that searches for each comma on its own. Since the stored text already holds the names in order, I scan it myself and write each run up to a comma, then ", ". The stored separator is "," but the header needs ", ", so I cannot write the text in one piece.

Edge cases hang on the count, not on the text. No names and one empty name both give "". With `empty()` (count 0), nothing follows "(", which is what the old loop did. One empty name writes "" and then ")\n", giving "()\n" as before. A test should pin the echo for zero attributes, one empty name, several names, and relations stored in the large record.